When a grid is exported and the user types a name without an extension, such as "report", and picks CSV, the program adds ".csv" and writes the file. The save dialog only checked for a file called "report", so an existing "report.csv" is overwritten with no warning. The export should ask before replacing the completed file name. "No" must leave the old file exactly as it was. "Yes" replaces it and the export carries on as usual.

Today the name comes back from the save dialog, probably through the prompt layer, which returns a text answer and a filter index. The export then adds the extension that matches the chosen filter and writes the file. Any overwrite check the dialog does covers only the name the user typed. The name that actually gets written is never checked, so an existing file with that name is replaced silently.

The fix belongs in the export path, after the extension is added and before anything is written. At that point I check whether the final file exists. If it does, I ask a Yes/No question with a warning icon. I'll put the question text in one function on TGridExport, ReplaceQuestion, which takes the full path. The test can then compare the exact text without copying the wording. On "No" the export returns false and stops: it writes nothing, shows no further prompts, and does not ask "open it now?". On "Yes" it goes on to write and returns true, and the usual "open it now?" follows. When the typed name already has the extension, the dialog has probably warned already, and asking a second time would be noise. I need to check how the dialog behaves there before deciding whether to skip the question in that case.

The test reuses the existing "report" target with the CSV filter, once for each answer. Both runs check that the second prompt is the replace question with the YesNo and IconWarning flags. The "No" run also checks that there are exactly two prompts and that the file's bytes are unchanged. The "Yes" run expects the export to succeed and supplies the answer for the open prompt.